Some malformed model files, such as an ASCII FBX with a single corrupted byte, make the importer crash with a segmentation fault. Today that kills the converter with no message. The converter should survive such a file and print an error naming the file that says the importer crashed, with the signal described. It should exit with status 1 and write no output. This lets scripts and users tell a bad input apart from a crash in the tool. Debugging still needs a way to run the conversion in the same process.

At present `run` calls the conversion directly in the converter's own process. When Assimp frees memory it does not own while reading a corrupted FBX, the fault ends the whole program, so our error reporting never gets a chance to run. I can't catch a segmentation fault with try/catch. So I fork a child to do the conversion and have the parent wait on it. If the child dies from a signal, the parent reports "the importer crashed reading it (" followed by the signal's description, exits 1, and the process itself is not killed by a signal. I split the existing try/catch reporting into a `convertReporting` helper so the child and the in-process path share it. A `--in-process` option keeps the old behaviour for running under a debugger, and it needs an Options field and help text.

The test pins the crash handling down. It corrupts one byte of the embedded_ascii box.FBX, checking the expected 'I' at that offset first and skipping if the model differs. Then it asserts: no terminating signal, status 1, the error text naming the input path, and an empty output directory. Nothing partial may be written.